When the database update is left unfinished (rows written before the database's rules still break them), the query program opens its main window anyway. None of its windows fixes those rows, so it should refuse to open, tell the user why, and point back to the update script.

Right now executa_modcon hands inicializa_sistema a lambda that shows FrmPrincipalConsulta at once and runs QApplication::exec. The start-up now checks the database's version row, and banco_por_concluir() reports whether that row says the update is incomplete. The main window's oferece_so can limit a program to the windows that fix those rows. The other programs probably take that route. Every window here is a query that fixes nothing, so restricting the menu to an empty set would leave a dead main window. It is clearer to stop before the window is built.

So inside the lambda I check banco_por_concluir() first. If it is true, I show mensagem_banco_por_concluir with an empty list, which yields the "this program cannot be used" wording, with Icone::Aviso, and return 1 without starting the event loop. For that I need nucleo/banco.h. A start-up test should show that on an incomplete database the warning appears and no window opens. The existing start-up tests should still pass.